The level encryption and decryption commands work, but the cipher they call both decides and announces its refusals, takes the level as text, and answers only yes or no. The command code then guesses at failure from the output's length, and for a text that will not survive a round trip it encrypts into a throwaway buffer only to get the cipher's messages. Key choice with its Level A/B/C checks is also written out twice. I want the cipher to say which checks failed without showing anything, and the commands to show those messages, in the same order and wording as today, and to decide from them. The notes, file extensions and state the user sees must stay the same.

Today Encrypt and Decrypt each open with a guard on Index(level) against kLevelTexts, then a switch over the three levels. It notes kPasswordIgnored for a typed Level A password, checks the Level B code (digits for encryption, a 0..999 whole number for decryption), builds the Level B key, or stores the Level C password. KeyOf then picks the key out of the state again. The two switches differ only in the Level B check, so I will fold them into one ChooseKey. It takes the direction, returns a pointer to the chosen key, and returns nothing when the Level B code is refused or the level is none of A, B and C. That also replaces the kLevelTexts guard. The decryption check moves out beside AcceptLevelBCodeForEncryption as AcceptLevelBCodeForDecryption. It keeps setting LevelBKey to the code as typed before the range check, because a refused code must leave that in the state. ChooseKey keeps copying typed into a local string first, since typed may view the state it changes.

The bigger cause is the cipher's interface. EncryptInto and DecryptInto take the level as a string (kLevelTexts[Index(level)]), call ShowNote themselves, clear the output and return bool. The callers ignore the bool and test cipherText.size() or out.size() against kCipherMinTextLength. That works only because a refusal clears the buffer. For a text FirstUnrestorable rejects, Encrypt still runs a whole encryption into scratch just to make the cipher's notes appear. I will have the cipher return a set of refusals (text too short, key too short, key too long, unknown level) instead. A separate EncryptRefusals checks without transforming anything. Encrypt calls that for a lost text and EncryptInto otherwise. It shows the refusals through one ShowCipherRefusals per direction, then decides on refusals.Any() rather than the length. Decrypt does the same with DecryptInto.

I could instead keep the bool and drop the length test. But the notes would still come from inside the cipher, and the unrestorable path would still need its scratch encryption. Returning the refusals lets the cipher stay silent, and the caller decides when to speak.

Ordering matters. The messages must come out exactly as before. For encryption that is text too short, then key too short, then key too long. For decryption it is text, then key. An unknown level adds a refusal with no message, as the old level-text check did silently. After the refusals come kEncryptTooShort or kDecryptTooShort for the level, as before. For a text the restorability check refuses, the cipher's refusals must still come first. If there are none, the flow goes on past the refusal block to the restorability note, which the existing "A unrestorable" row expects. The text-taking EncryptText and DecryptText still have to tell each refusal themselves, so they will probably show the returned set. That still needs a look in the cipher file.

Other changes: the cipher header gains the new signatures, and the level text has to map to EncryptionLevel for the text form. TryStrToInt accepts " 2" and "+3", so those map too. The in-place test moves to the level form. kLevelTexts may lose its callers here, so I will check whether anything still needs it.

Tests should pin down several things. The level form leaves no notes, and showing its refusals gives the same notes as the text form. A refusal leaves the output empty. A level outside A..C is refused silently, yet decryption under it still works. On the command side, a typed Level A password with a 5-character text gives kIgnored, then the text note, then the level's too-short note. A 7-character unrestorable Level C text and an unrestorable text with a 3-character key show only the cipher refusal and the level note. Decrypting 5 characters with no Level C key shows the text note, then the key note, then the level note.